POWERPNT.EXE only starts with /automation, so the web-browser control cannot play a presentation's slide show through it. Add a show mode, started as `/show <path>`, that serves the slides of one presentation. Also, when the automation mode opens a file, it should start rendering that file's slides in the background. That way a show that follows a probe finds them already rendered.

Right now main compares argv[1] against the Modes table and calls a Run function that takes no arguments. RunAutomation is the only entry in that table. Anything else gets "unknown mode; start it with /automation" and exit code 2. A show needs its path, so the Run signature has to change to take argc and argv, and main has to pass them through. RunShow checks for exactly three arguments. If the count is wrong it prints a usage line and returns 2, the same exit code as an unknown mode, so a missing path fails early. Otherwise it hands off to ppt::RunShow. The mode's actual work (slide lines, transitions, cleaning up temporary pictures, the error line and exit code 1 on an unreadable deck) lives in the show-mode code, not in this file. The unknown-mode message should now mention both modes.

For background rendering I don't want to put rendering logic into TAutomationSession. Instead the session gets an OnOpened callback that fires after a successful open, and this file sets it to ppt::StartBackgroundRendering. The catch is that the renderer must not keep the caller's stdout pipe open after quit. The tests should pin down that the automation caller sees EOF right after "ok", that /show with no path exits with 2, and that a show serves every slide and exits 0 once its input closes.